If one topic has an unreadable CreateDate, the whole service fails to start, because building the topic list pages throws at startup. This can happen when a date is typed into the database by hand, for example an empty string. One bad row should not take the forum down. The service should still start and serve every other page normally. Only the list page holding that topic should answer with an error. The log should name the offending topic, with its ID and title, exactly once, so an admin can find and fix it.

Right now PreparePages loops over every list page and calls m_engine.BuildTopicListGbk(page) inline. It wraps each result through Decorate. If formatting a topic's CreateDate throws, the exception escapes PreparePages. That probably aborts startup, since pages are prepared up front. So a single unparseable date in one row kills the entire service.

I'll move the per-page build into its own method that catches std::exception and returns a TDecoratedPage carrying a failure message instead of content. This keeps the failure local to that page. The about and help pages and other list pages are prepared as before. TDecoratedPage needs a third member, failure, which the normal Decorate path fills with an empty string. SendPrepared checks it first and answers 500 with the message converted to GBK. The catch only holds the exception's text, which may not say which topic caused it. So I walk the topics on that page, from (page-1)*PageSize up to the smaller of the next page boundary and Topics().size(). I re-parse each CreateDate with core::ParseDateTime and log every topic that fails, by ID and quoted title. Logging happens once, at preparation time, not per request, which is what "named once" means. This probably assumes Topics() is in the same order the list pages use; I should check that. If no topic's date fails to parse, the page still answers 500 but nothing is logged by name. I'm accepting that.

The test should stop the service and set one topic's CreateDate to ''. An empty date sorts last, which puts topic 5 on page 2. Then restart and check four things: "/" still gives 200, PageIndex=2 gives 500, a topic page gives 200, and the log contains the topic's name exactly once.